Reinstalling a local plugin with `plr plugin install --force` from inside its own installed folder can lose the plugin. The old copy is deleted before the new one is in place, so a failure at that point leaves nothing installed. Ctrl-C or SIGTERM during the copy leaves a hidden staging folder behind. A full disk is not reported as "No space left on device". A plugin with read-only folders cannot be replaced. A source path that runs through the destination is not resolved before removal. The reinstall should either finish or leave the old plugin untouched, with no leftovers.

Today `replaceFromWithin` creates a staging folder with `mkdtemp` beside the destination and copies the source into `staging/plugin`. It then calls `fs::remove_all(destination)` and renames the copy into place. If that rename fails, or `remove_all` stops partway, the old plugin is already gone or damaged, and the catch block only removes the staging folder. A SIGINT or SIGTERM during the copy kills the process at its default disposition and leaves the staging folder behind. The copy of regular files goes through `fs::copy_file`. I want failed reads and writes to report their own errno, so a full disk reads as "No space left on device" and not as a general input/output error.

I will swap the plugins instead of deleting first. After the copy, I rename the destination to `staging/old`, then rename `staging/plugin` onto the destination. If the second rename fails, I rename `old` back, and I remove the staging folder only when that restore works. If the restore also fails, the old plugin stays in staging and is not deleted. Before the old plugin is moved aside, every failure removes staging and leaves the destination as it was. The replaced tree is removed last. `remove_all` fails on folders the owner made read-only, so on error I walk the tree, add `owner_all` to each real directory without following links, and try again.

For interrupts I hold SIGINT and SIGTERM for the whole function with a scoped guard. It saves the previous actions and installs a handler that only records the signal. The handler has no `SA_RESTART`, so a blocked `open` or `read` returns `EINTR`. My retry loop then checks the flag and throws, and the existing catch removes staging. When the guard ends, it restores the old actions and re-raises the recorded signal, so the process still ends as the user asked, but only after cleanup. Signals that were set to `SIG_IGN` are left alone. A signal that arrives after the old plugin has moved aside does not stop the swap: the function completes, and the signal is raised at the end.

To get interruptible reads and honest errnos I write my own regular-file copy with raw descriptors. It opens with `O_NOFOLLOW` and checks `S_ISREG` after `fstat`. It creates the target with `O_EXCL` at mode 0600 and loops over partial writes. It applies the source permission bits with `fchmod` and checks the result of `close`, since a full disk may only show up there. Anything in `copyPluginSource` that is not a symlink, directory or regular file is refused explicitly with `not_supported`, now that `copy_file` no longer does that. The staging name should use the shared prefix constant, so other code can probably recognise leftovers; that still needs a look.

In `PluginInstall::run`, I resolve the local source with `fs::canonical` before anything is removed. The typed path may pass through the destination, as a linked plugin's own path does. Once the destination is moved, that path would no longer resolve. I also move the `plugin_exists` check ahead of the local-source check.

Tests should cover three cases. First, hold a write lease on a source file so plr blocks in `open`, send SIGINT, and then check that the old plugin is intact and no extra entries remain in the plugins folder. Second, under a uid that permission bits bind, a reinstall over a plugin with a read-only folder should succeed. Third, a reinstall from within should leave exactly one plugin entry afterwards.